The rule that a mouse wheel changes a menu only when that menu has the focus is set up window by window, one menu at a time. Any menu that is forgotten can still be changed by a wheel passing over it. That can silently switch a client file or a policy. The rule should hold in every window of the application without extra work in each one.

Today WndMain::CreateControls calls MoletteMenus::SeulementAvecFocus on ChoixDossier and ChoixJournal, after AppliquerAncrages. The rules window and the import window make the same kind of call on their own menus. Each call here exists because a wheel turned over a menu on the pointer's way would change what the next run stores into. Guarding one menu at a time only protects the menus someone remembered to list.

The application now installs MoletteMenus::Installer once, next to CadreFocus::Installer. The test main installs it too. Since that covers every window, I drop the per-menu calls here and drop the include. The remaining calls in CreateControls, _CreateControls0, _CreateControls1 and AppliquerAncrages, stay as they are. I probably still need to check that nothing else in the project calls SeulementAvecFocus. A test should confirm that a wheel over ChoixDossier or ChoixJournal without focus leaves the selection unchanged, and that it still changes the selection once the menu has focus.